The Tonight list blocks the main window while it is open, the way a modal dialog does. Picking an entry should still turn the view to that object and show its info. The rest of the app should stay usable while the list is up.

Today ShowTonight builds a list of u16 lines from the entries and calls RunTonightList. That call returns the chosen index only after the list closes, so the main window waits on it. The Find flow is moving the same way, from RunFindField to ShowFindField with callbacks. I want the Tonight list to follow that pattern: open it with ShowTonightList and handle the pick in a callback.

The callback can run after ShowTonight has returned, so it cannot hold a reference to the local vector. It captures entries by value, plus this for TurnToName and ShowObjectInfo. The bounds check stays inside the callback, because a cancel or dismissal probably reports a negative index. RunTonightList's callers and the new ShowTonightList still need a look. A test should pin down that an in-range pick turns to the named body and shows its info, and that a negative or too-large index does nothing.